The documented schema-step rule lets a step add a column, but it never says the column must accept NULL. An older program's inserts would then fail on an upgraded database. The refusal for a newer database is also long and awkward, and should be shorter and tell the user to update the program.

The comment on SchemaSteps promises that a program that predates a step still finds every table and column it uses. That covers reads, but not writes. If a step adds a NOT NULL column with no default, an older program's INSERT fails even though every column it names exists. So the rule has to say that an added column takes NULL, and it has to promise that older inserts still work. I am only tightening the documented contract. Whether any existing step breaks it still needs a look.

I am also rewording OwnSchema::newer. The new text puts the version first ("tiene la versión %2 de las tablas propias…"), says "conoce hasta la %3", and ends with "no se almacena nada en ella; actualice el programa." The steps test compares the full text, so its expected string changes. It still checks that the snapshot is unchanged after the refusal. The edge test newerDatabaseIsNotWrittenTo matched "en la versión 99", which no longer appears, so it now matches "la versión 99".